When the list of archive entries is refilled after an extract or after viewing an entry, the selection is lost. The current entry and the scroll position probably jump back to the top as well. Users working in a long archive have to find and select their entries again. The list should keep its selection, current entry and visible place across such a refill. Opening another archive should still start empty at the top.

Today ZipArchiver1DirUpdate just calls FillGrid, which rebuilds the model. Whatever the view had selected is dropped, and the existing test even asserts that the selection is gone after viewing. The component seems to empty the directory before reloading it, so one update can arrive with zero rows and the next with the full list. Saving and restoring around a single FillGrid would therefore capture an empty state. I'll save the state only when the model still has rows. I keep it in a member until a fill produces rows again, then restore it and clear it. The state is keyed by entry names, with counts for duplicates, and not by row numbers, because the rows may be rebuilt in a different order. It also holds the current entry, the top visible entry and the horizontal scroll. It remembers which archive it belongs to, so opening another archive does not restore a stale selection.

In this test, the assertion after viewing must change from "no selection" to checking that SelectedCaptions still holds both b_999.bin and e_gross.bin. A separate desktop test should pin the case of 6000 entries. It should check that selection, current row and top row survive both an extract and a view. It should also check that a different archive starts with nothing selected, at the top.